Every request handler runs entirely while the server's hook lock is held, so one slow request, such as one that builds or sorts a large list, stalls every other connection waiting on a hook. Handlers need a way to run their heavy part without holding that lock.

Right now HandleRequest clears the body of a HEAD request and then calls CallHook on the server's OnRequest. That hook probably runs its whole body under HookLock. The lock guards shared handler state, but it also covers work that only touches this connection's own response. Letting a handler drop and retake the lock itself would be fragile. Instead the handler can hand a piece of work to the connection, and a RunHandler helper in its own header runs it after the hook returns, outside the lock. This works like RefusalPauseMs, which is already waited out after the handler, outside HookLock. The connection gets an UnlockedWork callable and a MayDeferWork flag. The flag is set only for this handler call, because other hooks have nobody to run the work afterwards.

The deferred work runs before PauseBeforeAnswer and SendFileData, so it can still set ResponseBody or SendLength. The existing single-space fallback for an empty response still applies afterwards. RunHandler must clear UnlockedWork even if the handler throws, so work cannot leak into the next request on a kept-alive connection. TWStringList probably needs AssignOrdered so that deferred work can fill a sorted list that is already in order without sorting it a second time. A test should check three things. The work runs exactly once, and another connection can take the hook while it runs. It is gone before the next request. A body it sets is what the client receives.